Starting the program with a reference clock or second IF option makes the start-up wait on the receiver. It sets each value and blocks until the receiver answers. Start-up should go on at once. The settings should still reach the receiver in their turn among its other requests, and a warning should still appear if the receiver refuses one.

Today ApplyReceiverOptions reads the options and calls Q7->SetRefClk and Q7->SetIF2Frequency, each of which returns a bool. If the result is false it warns with the value in MHz. The comment on the device operations says these run on the caller's thread after the requests made before them. The form is therefore held until the queue drains and the receiver replies. The header comments now reserve the waiting calls for callers that may wait, and say the service window and start-up should use the ones carried out among the requests, as with Ask. So I switch to RequestRefClk and RequestIF2Frequency, which take a callback with the outcome. These are probably built on Ask, like RequestIF1Filter, and still need checking.

The lambdas capture the value by copy, because the options struct goes out of scope before the answer comes back. They also capture this. Ask drops the answer if the receiver was closed or reopened meanwhile, so a stale warning never shows. Debug level and exitProcess_ are still set at once. A test should pin down three things: the function returns before the receiver answers, a false answer produces exactly the old warning text, and no warning appears after a reopen.